The main window's menus are made white one by one from a fixed list of popups, so any menu left off that list keeps the default look. The window is also probably not centred as a whole, title bar and border included. Every menu should look the same, and the window should open centred.

Right now load() puts a white stylesheet on the menu bar, covering QMenuBar and QMenu, and then on four named popups: menu, Menu2, TSYMenu and TSYMenu2. That depends on someone remembering to extend the list whenever a popup is added, and this main window is the only place that gets the look. I want to move the white-menu look into a single WindowLook call, next to the other window-look helpers, so load() just asks for it. I still need to confirm that the helper reaches every popup, context menus included, and not only the menu bar's children.

For placement, centreOnScreen probably centres the client geometry, which leaves the framed window off-centre. I am switching to a frame-aware centring call. A test should check that every QMenu ends up white, including one outside the old list, and that the window's frame geometry is centred on the available screen area.